Exporting nodes to a Clash config splits the whole built-in legacy rule list into a vector of separately allocated strings on every export, only to write them straight back out as YAML. That is wasteful in memory and time for a large list. The export should write the built-in rules directly from the program's read-only text. The output has to stay byte-for-byte the same, and it must stay within the YAML size limit.

Today the export fills options.Rules with LegacyRules(), which splits the resource text into a std::vector<std::string>. The build then passes that through buildRules, and Marshal writes each rule through stringList. The rule text already lives in read-only data for the program's lifetime, so I want the Config to carry a non-owning view of it. A string_view field holds the rules as text and is used only when Rules is empty. ParseRuleText's trimming loop moves into a shared line walker, so parsing and emitting read lines the same way: trim spaces, skip blank lines, allow \r\n and leading spaces. An empty or whitespace-only text has to come out as "rules: []", exactly as an empty vector does.

Two things besides emission need updating. sizeOfConfig must count the text, and YamlSizeLimit must count it with a per-line allowance and a worst-case per-byte escape allowance. Otherwise the buffer estimate and the limit check would be wrong. The test I want compares Marshal of a config carrying the text against Marshal of the same config carrying ParseRuleText(text). It should cover the empty text, blank lines, CRLF and padding, the hostile single-line strings, and the real legacy text, and it should check the output size against YamlSizeLimit.